Every argument error raised by the Python bindings carries a call name that is typed by hand at each check: "Bot(): bot_id", "below(): bound", "select_diverse(): pool", and so on. These strings are repeated across files, are easy to get wrong or let drift from the real function name, and each binding also chooses its own Python exception type for a refusal. I want every error message to name the call and the argument in one consistent form, with the exception type chosen the same way everywhere, so that users see uniform, accurate messages and maintainers stop copying prefixes around.

In the selection bindings, each converter call spells out the full label itself. The Bot constructor passes "Bot(): bot_id" and its siblings to ToText and ToDouble. The Generator constructor passes "Generator(): seed" to ToUInt64, and below passes "below(): bound". permutation passes "permutation(): k" twice: once to ToInt64 and once to RequireMemory. select_diverse builds its TypeErrors from literal "select_diverse(): pool ..." strings, and it passes "select_diverse(): n" and "select_diverse(): rng" to the converters. The call name is therefore hard-coded in many places, and nothing ties it to the name the function is actually registered under.

The other binding files are moving to a single helper, Label, which prefixes a message with the current call. They are also moving to a Raise that maps a status code to a Python exception through one error table in errors.hpp. The converters there now take only the bare argument name, for example ToDouble(delta, "delta") and ToInt64Array(players, "players"). Those converters are shared, so this file must switch to bare names as well. If it kept the old strings, its messages would probably carry the call name twice once the converters add the prefix themselves. I still need to confirm that ToText, ToDouble, ToUInt64, ToInt64, ToGenerator and RequireMemory all apply Label internally. That is the premise for passing "bot_id", "seed", "k", "n" and "rng" bare.

I considered keeping a call-name parameter and passing something like "select_diverse()" down, the way the old league helpers passed `call` around. That still leaves a string per call site to keep in sync, which is the problem itself. Deriving the prefix in one place removes both the duplication and the drift. For the two TypeErrors that select_diverse builds itself, I use Label("pool") followed by the same trailing wording as today: "must be a list, not " plus the type name, and "must be a list of Bot, not a list holding " plus the item's type name. Only the prefix source changes.

There are edge cases. RequireMemory in permutation and select_diverse receives the label along with the size arithmetic, and that arithmetic stays as it is. The count is clamped at zero with std::max, permutation charges 8 + 40 bytes per element, and select_diverse charges 2 * sizeof(arena::BotRecord) and is guarded by !pool.empty(). Label must give the right call name when the error is raised inside a lambda bound with py::init, and inside a method such as below. It probably reads the name from some per-call context, and I need to check how that context is set for constructors and methods. Otherwise Bot() and Generator() errors could lose their prefix or show the wrong one. The pool type check runs before the count and rng conversions, and that order stays.

Beyond this file, the league, allocation and grid bindings change in the same way, which the other edits already cover. Any helper still taking a `call` or `what` argument needs that argument dropped. Python tests that match exact message prefixes may need updating if the wording Label produces differs from the old hand-written form.

The tests should pin the resulting prefix for each call. Bot with a non-str bot_id, Generator with a non-int seed, below with a bad bound, and permutation with a huge k should each name their own call and argument exactly once. select_diverse should raise TypeError for a non-list pool and for a list holding a non-Bot, with the offending type name in the text. Its n and rng errors should also carry the select_diverse prefix. Tests should also check that the exception types are unchanged: TypeError, ValueError and MemoryError as before.